The round-trip test for every string property is too lenient. For each property it only checks that a frame exists and that its last payload is right, so duplicate frames, leftover frames, or a missing second URL frame all go unnoticed. On reopen it also accepts just the first value for non-URL properties.

I want the test to pin down the exact list of payloads under each frame identifier after the commit. That includes the rule that a put replaces a property's frames only if the tag held it at open. The reopened object should read back every value that was put.

Right now `WrittenFrame` picks a frame id from the written tag's major version and builds one expected payload. That is the last URL value, a narrow Latin-1 payload, or a UTF-16 payload with a byte-order mark. The test then compares it only against `payloads.back()` for that id. Anything before the last frame is never checked, and a surplus frame passes silently. The reopen step compares `GetString` with `put` for URLs but only `put[0]` for everything else. So the test never states what the committed content actually holds.

The behaviour I want the test to state comes from how a put treats existing frames. A put removes a property's frames only when that property had a value at the open. Two identifiers that share a frame, like the track frame, therefore behave differently depending on the starting tag. In the `Tagged` layout, `OriginalTag` holds title, BPM, track and set-number frames, so each put replaces the frame and one narrow payload remains. In the untagged and created layouts nothing was held, so each of the two identifiers appends its own frame and the narrow payload appears twice. URL properties get one bare frame per value, so two payloads. Everything else gets a single UTF-16 payload. I'll express this as `WrittenPayloads(id, held)`, which returns the whole expected vector. The test then compares it with `written.Payloads(...)` for the version-appropriate id (`v22` or `v23`), with no reliance on `back()`. For the narrow case I'll build the payload with the shared `NarrowPayload(Narrow(...))` helper rather than hand-concatenating the encoding byte and terminator.

I considered keeping `WrittenFrame` and adding a separate count check. But a count plus a last-element check still leaves the earlier payloads unverified. Returning the full list is simpler and stricter. `held` is just `l.kind == Kind::Tagged`. I'll compute it once and reuse it for the original-tag choice and the BPM survival check, which stays as one frame when tagged and none otherwise.

For the reopen I'll compare `ValuesOf(p.id)` against the `Values(t, p.id)` helper, which the other test files also use. That means every value put must come back. The URL case is no longer special in the expectation. The comparison loop can merge with the payload check, so the open object is reused: open, put, `Close`, then `Open` again in mode 1 on the same `CTagmill`. That drops the extra scope and second instance. The title-last check becomes a direct comparison with "TT2" or "TIT2".

Some helpers can go. `OriginalTag` can use `TagV2` from the read support header, passing the frame list and the 20 bytes of padding, instead of a local `FrameOf` plus a hand-built `Id3Header`. That makes `FrameOf` unnecessary. The include of the engine header gets replaced by the read support header, which probably brings it in. The `PrintTo` for `Layout` can go too. I should still check that the parameterized test names stay readable without it.

Edge cases to keep in mind: the audio must still sit intact right after the tag for non-created layouts, with the trailing ID3v1 tag present. The created layout has no BPM frame. Version 2.2 uses three-letter ids throughout, including the title check. I also need to confirm that `ValuesOf` yields at least two values for URL properties, because `WrittenPayloads` indexes `values[1]` for them.